The game screen's services interface is tied to the game play's tips interface. Every implementation, including test doubles, must therefore supply hint operations the screen never uses. The interface should declare only what the game screen actually asks for, so doubles stay small.

Right now GameScreenServices derives from GamePlayTips and overrides all five of its hint methods: HasUnshownHints, CanShowHint, IsHintShown, SetHintShown and ShowHint. The defaults just forward to HintsHelper. The screen itself probably only checks and marks hints as shown, resets the hint window and calls ShowHintAt. The rest exists only to satisfy the base class, and the recording double carries a CanShowHint stub for the same reason. I'll drop the base class and the three unused forwarders, and keep IsHintShown and SetHintShown as plain virtuals. Keeping the inheritance and stubbing the extras would leave the screen coupled to the play layer's contract.

The risk is any place that passes a GameScreenServices where a GamePlayTips is expected. Those callers need a look and should probably get the tips straight from HintsHelper or another provider. The double's CanShowHint override must go, or it won't compile. A test should pin down that the double builds with only the screen's hint methods, and that IsHintShown and SetHintShown still reach HintsHelper by default.